The settings file lookup takes XDG_CONFIG_HOME at its word even when it holds a relative path such as "conf" or "./conf". The result is that the same program started from two different directories reads and writes two different Qel.conf files, and port mappings seem to vanish or split. The XDG Base Directory rules say a relative value must be ignored. The lookup should treat any XDG_CONFIG_HOME that is not an absolute path as unset and fall back to $HOME/.config. When HOME is also missing, it should report that there is no settings file.

Today platform::settingsFile builds ${XDG_CONFIG_HOME:-$HOME/.config}/Brevon/Qel.conf. Its header comment only promises an empty result when neither variable is set. So a relative XDG_CONFIG_HOME probably flows straight into a relative path, and the file then depends on the working directory. The fix belongs in settingsFile itself: an XDG_CONFIG_HOME that is empty or not absolute counts as unset. That leaves HOME as the fallback, and with no HOME the result is empty. Callers such as the ports tool have to decide what to do with an empty result. Changing it in settingsFile means every caller agrees without needing its own guard. I also want to update the declaration's comment so it states the absolute-path rule and says "neither variable is usable."

This file needs a parameterised test that pins the lookup table. An absolute "/x/conf" should give /x/conf/Brevon/Qel.conf. The values "conf", "./conf", empty and unset should each fall back to /home/u/.config/Brevon/Qel.conf. The dot-relative case matters because a check on a leading character other than '/' could let it through. A relative value with HOME unset should give nothing at all, which shows the relative value is not used as a last resort either.

The test has to set and unset both XDG_CONFIG_HOME and HOME. SettingsDir probably already manages XDG_CONFIG_HOME around each test, but that is worth a look. HOME is not obviously restored by anything, so the fixture should save it in SetUp using std::getenv, which needs <cstdlib>. It then restores it, or unsets it if it was absent, in TearDown before handing back to SettingsDir. A PrintTo that prints the case name keeps the failure output readable. The comparison converts the found path to a string so that the optional values compare directly.